The artwork tool renders the program's pictures into one folder, but it cannot produce the icon that a Linux desktop needs. Packagers want the program's icon installed into the hicolor theme at its usual sizes and as a scalable SVG, under a name they choose, so that menus and launchers show it. Today there is no way to get those files. Separately, every generated PNG keeps an alpha channel even when it is fully opaque. That makes the files larger and slower to decode, and the view cannot tell from the header that a picture hides what lies beneath it.

Today main accepts exactly one argument, the output folder. It renders every entry of Pictures() and saves pic.draw() straight to PNG. The icon is drawn by AppIcon, which is private to the art code, so nothing outside it can reuse that picture. I am making AppIcon public, together with an SVG form of it and WriteDesktopIcons(folder, name). WriteDesktopIcons writes the hicolor sizes and the SVG under <folder>/hicolor/ and returns how many files failed. I could have given the icons their own executable, but the tool already sets up QGuiApplication and the art fonts, so a second mode of the same tool is simpler.

Parsing stays strict. The icon mode applies only when there are exactly three arguments and the first is literally "--desktop-icons". Any other count except two prints both usage lines and exits with 2. The icon branch runs after QGuiApplication is created, because drawing text needs it. It prints how many files could not be written and exits with 1 in that case, the same way the normal mode handles failures. One quirk: a lone "--desktop-icons" as the only argument is still taken as an output folder name. I accept that.

For the alpha problem I filter each picture just before saving it. An image with no alpha channel is left alone. Otherwise I read it as ARGB32 without converting if it is already ARGB32_Premultiplied, because a fully opaque pixel has alpha 255 in either form and qAlpha reads it the same way. Other formats are converted to ARGB32. The first pixel whose alpha is not 255 returns the original image untouched. Only a fully opaque image becomes RGB32, which Qt's PNG writer saves without alpha. An empty image has no alpha channel and is left alone, which is harmless. I have not changed anything in the animations.

Tests should check three things. A fully opaque picture must reload without an alpha channel. A picture with a single translucent pixel, including a premultiplied one, must keep its alpha. The icon mode must write both the PNG and the SVG under hicolor with the given name and exit with 0.